The play panel and the clip editor each keep their own stripped-down copy of a clip: just the encoding name and the stored bytes. Everything else in the document's resource record, such as its resource id, is lost. So an edited clip cannot be handed back to the document as a whole record, and the host has to rebuild it by hand. I want both the panel and the clip editor to hold copies of the document's own resource records, with every field kept. Playback, timing, seeking and export should behave exactly as they do today.

Today the panel model declares its own small struct, PanelClip_Struct, with an EncodeName string and a Data byte vector. AddClip takes one of these by value and pushes it onto a std::vector. Because that struct is a two-field aggregate, the panel tests can write AddClip({"WAV22K1C16B", pcm}) and let brace initialisation build the clip in place. The clip model has the same narrow shape: LoadClip takes a name and a span of bytes, and it keeps m_encodingName and m_data as separate members.

The underlying need is round-tripping. The document stores clips as ResLink_Struct records. Each time a clip passes through the panel or the editor it is reduced to name plus bytes, and fields like ResId are thrown away. I am removing PanelClip_Struct. The panel will keep an ObjectList<ResLink_Struct> that owns its copies, AddClip will take a const ResLink_Struct& and store a copy, and the clip model will copy the whole record through CopyResource. That way the edited record can go straight back into the document.

This breaks every AddClip call in the panel tests. ResLink_Struct is a document record with more fields than the two the panel uses, and I should not assume it is a plain aggregate whose first two members are name and data. Brace lists that only happened to match PanelClip_Struct would fail to compile, or, worse, fill the wrong fields. I could spell out each record at every call site, or rely on designated initialisers. Either option would clutter the tests and tie them to the record's field order. A small local helper, Clip(encodeName, data), avoids both. It default-constructs a ResLink_Struct, sets EncodeName and Data, and returns it. Each call site stays a one-liner that reads almost the same as before. The clip model tests need the same kind of helper, and theirs also sets a ResId so there is something to check survives.

There are a few edge cases to keep intact. The empty-clip test passes {} as the data, and that still binds to the helper's std::vector parameter, so Clip("WAV22K1C16B", {}) gives a record with no bytes. The pause test uses a lower-case name on purpose, because names compare without case. The helper copies the string_view into EncodeName unchanged, so that test still checks the same thing. The export test adds a non-empty clip followed by an empty one and expects the first clip's stored bytes to be written. That depends on insertion order and index 0 staying the same in the new list, which probably holds, but it is worth confirming against ObjectList's ordering.

Other code has to change along with this. The panel model's source file needs a real AddClip that copies the record, and every use of m_clips needs to move to the ObjectList interface (Count, Clear, and element access). Any host code that built PanelClip_Struct values, or called LoadClip with a name and a span, has to pass the document's records instead. I still need to find those callers. The header comment should also say that the engine must outlive the panel, since the panel keeps a reference to it.

For tests, the panel tests' assertions stay as they are. The only thing they need to show is that a record built this way plays, pauses, seeks, times and exports just as before. On the clip model side, a test should fix in place that ReplaceData keeps the record's ResId and that the record's Data holds the new bytes. That is the property this whole reshaping exists to provide.